Tests that need a database currently each swap the global gDB pointer by hand in setup and restore it in teardown. That is repetitive and easy to get wrong. I want the ReportTexts test fixture to get its database from the same program-session mechanism the application uses, so it sets up and cleans up the way the real program does.

Today ReportTextsTest has a framework::clsDataBase member. In SetUp it saves framework::gDB in `previous` and points gDB at the member, and TearDown puts the old pointer back. Several fixtures that need a database repeat this save-and-restore, and a missed restore leaves gDB pointing at a dead object. The program's own Main now gets its database from ProgramSession::current().newDatabase(), so it makes sense for tests to go through a ProgramSession as well.

I'll hold a framework::ProgramSession member and bind `db` as a reference to session.newDatabase(), and drop SetUp and TearDown entirely. This relies on the session being declared before the reference so it is built first. It also assumes newDatabase installs gDB and the session's destructor restores it, which is probably the case given how the sibling fixtures in other files are being converted, but I should confirm it in ProgramSession. The range() helper and the tests stay the same. A test should still check that the report texts read gDB's flags, and that gDB is clean after the fixture ends.